The helper that turns errno values into lower-case error text is copied across several Linux platform files. Some files reach into the netlink code just to borrow it, and others keep their own copy. Error messages should keep reading the same way, like "permission denied", but the conversion should live in one shared place that any platform file can use without depending on netlink.

In this adapter-helper main file, the "block signals" failure after sigprocmask and the give_up lambda both call netlink::ErrnoText(errno) to turn errno into text. That function is defined in the netlink code, though nothing in it is specific to netlink. Other files either pull it in with a using declaration or define their own version that lowercases the first letter of strerror's text. Keeping one common helper means the error wording stays the same everywhere, and files that have nothing to do with netlink stop depending on it.

For this file, I include the new shared header and call ErrnoText unqualified, since the code already sits inside the platform namespace. I need to check that no other netlink:: use here relied on the old declaration. The other files drop their local copies and using lines in the same way, and the netlink header stops declaring the function. A test should confirm that the shared helper lowercases only an uppercase first letter and leaves the rest of the text as it is.